The test helpers are spread across a mix of namespaces: Kest::Testing, a separate TavoTesting, and a temp-directory helper under a Testing name. That makes the tests inconsistent and the helpers hard to find. The shared fixtures should sit in one place, Kest::test, with the temp-directory helper in bayvane::test, and every test should call them there.

Today this TavGen test brings in DecodeReference through Kest::Testing. It includes testing/TempDir.h and builds a Kest::Testing::TempDir to hold the generated tone.ogg before it runs TavGen::RunCommandLine. The helpers are being regrouped: the stream fixtures move to Kest::test, and the temp-folder helper becomes bayvane::test::TempFolder in testing/TempFolder.h. Once that happens, the old include and names stop compiling here. So I change the include, switch the using-declaration to Kest::test::DecodeReference, and make the command-line test create a bayvane::test::TempFolder.

It keeps the same Path() call, so the path joining stays as it is. I could add a namespace alias to hide the move, but the other tests name the new namespaces directly, so this one does too. The mixer, sounds, automation and VST tests need the same update, including the former TavoTesting calls. No test behaviour changes. Success means the whole suite compiles and passes with no Kest::Testing or TavoTesting references left.